Two places each keep their own copy of the logic that picks the first bundle resource folder containing the look images, with the same fallback to the first folder. The bundle itself should answer which resource folder holds a given top-level file or folder, so that the logic lives once and is tested.

Today the graphics view and the photo renderer both define a local LookResourceDirectory. Each walks NSBundle::mainBundle().resourceDirectories(), returns the first folder where "looks" is a directory, and otherwise returns the first folder, or empty if there are none. One uses a loop and the other uses find_if, but they do the same thing. I'd rather move this into NSBundle as a method that takes the entry name, next to resourcePath(), than keep two copies in sync. I'm using fs::exists instead of is_directory so that a top-level file counts as well. The error_code overload keeps a failing probe from throwing, and an error simply counts as "not there".

Both call sites then pass "looks" and drop their helpers. The bundle test should pin down three cases: "looks" resolves to the first folder, a file found only in the second folder ("only.txt") resolves to the second, and a missing entry falls back to the first folder.